When a paused split or merge is resumed, the "继续文件分割..." or "继续文件合并..." line can appear in the log after lines the resumed job has already written. This makes the log read out of order. The resume notice should always come before the job's further output.

In btnconClick and btnmconClick, the code first locks the weak worker pointer (CutWorker or MergeWorker) and calls Continue() on it. Only then does it add the "继续…" line to log_. Once Continue() returns, the worker is running again. It can probably post its next progress lines to the log before the UI handler gets to its own Add, so the resume notice lands after the job's output. The fix is to write the log line first and then wake the worker. The button enable/disable calls stay after it. This costs nothing and makes the order follow from the code, not from timing.

One edge case: if the weak pointer has already expired, the line is still logged, just as before. It is only logged earlier now. The stop handlers probably need a look for the same order problem. A test should pause a job, resume it, and check that the resume line sits before any later lines in log_.